Account requests put the user's password in the query string, yet the client sends them to whatever address it is given: a plain http address beyond the local machine, or an https server that redirects to plain http. Such requests should be refused before anything is sent, and the user should get a clear message saying the address is not https. Because asking again cannot help, these refusals should not be retried. The answer's size limit and the product's trusted CA bundle should also apply to these requests, the same way they do for downloads.

Today `AccountApi::Execute` builds a GET whose query carries the password. It sets `followRedirects` and a 60-second total timeout, then collects the body in a callback. That callback counts bytes against `kMaxBody` itself and throws "the account server's answer is too large" through a local `tooLarge` flag. Nothing looks at the scheme of the configured address or of any redirect target. `RequestProfileUrl` retries up to `kAttempts` times on any `EAccountError`, pausing between attempts, so a hopeless address also costs the user the full set of retries.

I don't want to parse the URL here. A second parser could disagree with libcurl, and it could not see redirects at all. The HTTP client now checks the address with libcurl's own parser, and it reports a `refusal` on the response: not https, a redirect to something that is not https, or too large. It also takes `maxBodyBytes` and a `caBundle`. So I set `request.maxBodyBytes = kMaxBody`, drop the hand-made size check so the callback only appends, and point `caBundle` at `utils::TrustedCaBundle()`, which means including the product paths header. A small `RefusalText` maps each refusal to a message and returns nullptr for `none`. I check it before `transferred`, because a refused request is also one that never transferred, and its message should not be the generic transport one. Refusals are thrown as a subclass of `EAccountError`. The retry loop rethrows that subclass before the general catch, so it ends at once, while other account errors still retry as before. The existing scrubbing of transport errors, which may quote the address, stays.

Tests should pin down a few things. A plain http address away from the loopback fails with the "not https" text after one attempt and no pause. An https address that redirects to plain http fails with the redirect message. An answer over `kMaxBody` reports the size message. A loopback http server keeps working.